Test fixtures for stories and fairies each build placeholder sprite sheets of blank 16×16 cells with their own copy-pasted loop, and the fairy tests keep a private helper for it. This helper code should live in one place that every test suite uses, so the sheets stay identical and future tests don't copy the loop again.

In StoryTest's setup, every sheet index (kSprShadow, kSprTolvra, kSprSurprise, kSprTolvraTrip) gets an inline loop that pushes 16 blank 16×16 pixel buffers into a vector and wraps it in a platform::Image with kImageDefault. FairyTest does the same thing through a local inline Sheet(frames) in its own namespace, with 8 frames. The two are the same construction. Promoting fairytest::Sheet is one option, but then story tests would depend on fairy test headers. A neutral testsupport::Sheet in support/Sheet.h is the better home, and both fixtures can call it.

For this fixture I replace the loop with testsupport::Sheet(16). That keeps the count at 16 frames, and the cells stay 16×16 with kImageDefault as long as the shared helper matches the removed code exactly. I need to confirm the header is reachable from this test target's include paths. The existing story tests should pass unchanged.